The main window's state is reached through an ad hoc set of accessors that only tests and a few neighbouring windows use. The statistics window, the About box and similar subsystems need one stable, narrow surface to reach the link, the configuration and the receive state, not the whole window. As the window takes on that role, its accessor and member names change. The main-form tests must keep checking exactly the same behaviour under the new names: the connect handshake, the reply timeout, lost and refused connections, disconnect, serial errors, and a configuration read under full traffic.

Right now these tests reach into the form through small accessor functions. `ConfigTimer()` and `TimeOutTimer()` return the timers, `RXState()` returns the receive state, and `NmeaData()` returns the scroll buffer. With them the tests check that a TCP connect sends `$PQZXCF,A*6B` and then `$PQZXVER*42` and starts the config timer at 4000 ms. They also check that a silent multiplexer drops back to `stNormal` with "Multiplexer does not respond" and a stopped timeout timer, and that the view fills to `kScrollLines` while a configuration read still completes.

The form is becoming the implementation of a host interface that the other subsystems will depend on. In that interface the getter is `GetRXState()` with a matching `SetRXState()`, because the stored field itself is now called `RXState`, and a member function and a data member cannot share a name in one class. The same reasoning gives `GetViewFilter()` over the `ViewFilter` field, and it probably explains `GetNmeaData()` over a field named `NmeaData`. In the tests, the timers are now read directly as `Form->ConfigTimer` and `Form->TimeOutTimer` instead of through call-style accessors. I still need to check in the header how they are declared there. My guess is that they are plain members the window and its helpers touch directly.

I could keep the old accessor names as thin wrappers next to the new interface so the tests compile untouched. But the wrappers would clash with the field names I want. They would also leave two spellings for the same thing, and whichever one the subsystems pick would drift from the other. It is cleaner to have one name per piece of state and to move every caller over now, tests included.

The edits here are purely mechanical, and that is the point: no assertion changes meaning. The 4000 ms interval check stays. So does the test-only `setInterval(100)` that speeds up the periodic write before the simulator stops. The `isActive()` expectations after a refused connection, a disconnect and an unopenable serial port also stay. The wait for `GetRXState() == TRXState::stNormal` and for `GetNmeaData().size() == TMainForm::kScrollLines` has the same condition as before. I have to be careful that `Form->ConfigTimer` is the same timer the old accessor returned, not a copy. Calling `setInterval` on a copy would quietly stop the lost-connection test from exercising the periodic write, and it would then fail only by timeout. Since the test writes to it, it has to be a non-const member reached through the form pointer.

Other test files need the same rename. The configuration-read fixture waits for `stGetConfig`, and its cases on old firmware, the WiFi menu, missing fields, bad reports and out-of-range numbers compare against `stNormal`. The scrolling-view tests read the NMEA buffer by its front, back and size. All of them move to `GetRXState()` and `GetNmeaData()`. Any subsystem source that called `RXState()`, `ViewFilter()` or the timer accessors needs the same pass, and I will grep for the old spellings rather than rely on the compiler finding each one through overload noise.

No new test is needed for a rename. The existing suite is the check that the host interface still exposes the same observable state. Every test here should pass unchanged in intent: the announce-then-version sequence, the timeout message and link staying in `cmTCP`, "TCP Connection lost" followed by `cmClosed`, and the friendly serial port name in the error message.